The command-line tool can only scan for controllers and set a sensor's address. There is no way to read the sensors' status without the window. I want a status command that polls every sensor and prints the same grids the GUI shows, tab-separated so scripts can parse them. It should print the general grid by default, and the overview or extended (thermometer and density) grids when asked. The layout should come either from a scan or from an existing configuration file given on the command line, so users with a known setup can skip the scan.

Today main in the CLI dispatches only scan and set-address, and CliOptions has no way to name a configuration file. Everything status needs already exists elsewhere. The sensor layer has the grid builders and poll routines the window uses: generalStatusGrid with PollGeneralStatus, configOverviewGrid with PollConfigOverview, and thermometerGrid and densityGrid with PollExtendedStatus. The app layer has ConfigFile and loadLayout for reading a layout. So the work is mostly wiring. I add a config field and a --config FILE option to the parser and usage text. Then I add a runStatus that gets a layout, picks the grid by its single optional argument, polls, and prints the header and rows joined by tabs.

The layout comes from the configuration file when one is given. Otherwise I fall back to ScanControllers with the --type value, the same way scan does. I check that the file exists before loading, because a missing file would otherwise silently yield an empty layout. Any argument other than --extended or --overview, or more than one argument, is rejected. A communication problem during the scan or a lost link during polling reports the usual "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit code 1. A stopped poll also exits 1.

The test should use --config rather than a scan, because that lets me control the layout exactly against the simulator. For each mode I write a small configuration to a temporary directory, run status, and check that the output has exactly the expected number of lines. Each line must start with the expected header or the start of a row. The general case with KIP1=6,2 should give rows for sensors 7 and 8. A controller with zero sensors should print only the header. The overview case should show sensor 7 with the simulator's version string. The extended case should print both the thermometer and density grids for sensor 1.

The cheap but important invariant is column alignment. Every output line must have the same number of tabs as the header, so empty cells still produce separators. Otherwise a consumer splitting on tabs would misplace columns. The set-address test stays as it is.